Several rough edges in the reverse engine need smoothing out together. Trace-element mass balance does not treat the reverse direction as its own case, so crystals added back may not get D times the melt's concentration. When a mineral model fails to give a composition, the report can show an empty line that does not say which mineral failed. A fluid model whose pressure precision is zero or tiny makes fluid saturation react to any small pressure difference. And the saturation loop repeats passes even when neither fluid nor sulfide/sulfate changed the melt.

In Initialise I copy the thread parameters and write the run header, but I never tell the trace mass balance which direction the engine runs. The trace models need to know they are in reverse, so that the crystals added back get D times the melt's concentration for an infinitesimal step. I set State.TraceMassBalance.CalculationOption to "Reverse" there, once per thread and before any analysis. I still need to confirm that the trace code accepts that exact string.

In CalcPhaseComposition, when EModelError_GetComposition is caught, only model->SError_Message is reported. A model that throws without filling it leaves a bare empty line. I will always report "Error in the chosen model for " plus Name(m), and add the model's own message only if it is not empty. ExcludeMineral still gets the original message, which may be empty, so the reason it records is the same as before.

FluidPart compares P − Psat with sat->Pressure_Calc_Precision. If a model sets that to zero, any tiny positive gap, even rounding noise, starts a fluid extraction. I use std::max with a floor of 0.1 bar. That takes the algorithm header, and I believe nothing in this file uses chrono any more, so I can replace that include. Lowering a model's own tolerance is not an option, so the floor only ever raises it.

The loop in CheckSaturation breaks only when neither fluidPart nor sulfurPart is enabled. A wet melt that never reaches saturation therefore still runs the convergence test based on Taccur, plus another pass, even though nothing moved. I take a snapshot of the melt's Val, Volatiles and Traces before FluidPart and SulfurPart and again after, and break when they match exactly. Exact comparison is right here: if nothing is exsolved, the values are not touched at all. I do not use a tolerance, because any real change has to go through ComputeCorrections and the liquidus search again. ComputeCorrections, FindLiquidusMineral and CommitMelt still run first, so the corrections and redox always catch up with the melt. The mass-balance test should check that what is added equals final minus start, for the oxides and for Ni and La. Under an open buffer, iron should be checked only as the Fe2O3+FeO total, because the buffer moves iron between those two forms and not its amount.